The model tells the view about changes by sending an integer event id together with an untyped pointer. The view casts that pointer back to whatever type it expects for that id. Nothing checks that the pointer matches the id: a wrong pairing compiles fine and only misbehaves when it runs. Callers also have to build helper structs and take addresses of locals just to send one event. We want each view event to carry its own data with its own type, so mismatches are caught when compiling. The view tests should drive the view this way too.

Right now `hdview::handle` takes a `view_event`, which is an `int32_t id` and a `const void* param`. It switches on the id and `static_cast`s `param` to the type named in a comment beside each enum value. `vupdate_tags` even needs a `const_cast` to get a mutable `tag_cursor`. The test fixture mirrors all of this. Its helpers pass `cursor.get()` for tags and a `view_quotes` built on the stack. Each test builds a `view_rename`, a `view_mark` or a named `record_id` local only so it can pass that local's address. The only link between the id and the pointer's type is those comments, so the compiler never checks them.

The fix I'm making replaces the id and pointer pair with a `std::variant`. It has one small struct per event inside a `view_events` namespace, and `handle` dispatches with `std::visit` and an overloaded lambda set. I also considered typed overloads of `handle`, one per event. I prefer the variant because the model can keep a single `show(const view_event&)` funnel. It also keeps the check that every event except `update_quotes` first finishes background work, which becomes a `holds_alternative` test. An overload set would spread that check across many functions. Records are held by reference or pointer and are only borrowed for that one call, so nothing gets copied.

In the test fixture, `show_tags` now sends `update_tags{*cursor}`, and `show_quotes` builds `update_quotes` inline with the lookup lambda. Each test call takes its event struct directly, for example `add_quote{added}`, `delete_quote_tag{{2, 3}}` and `rename_tag{{3, u"renamed"}}`. The named `record_id` locals can stay where they help readability. `add_quote_tag` is worth keeping as a named, mutable object. The test sends it once, then reassigns `added` to another tag and sends it again. That checks that the view reads the tag from each call and keeps nothing from the first. `search_mode` takes the int by value, so the loop over modes works as before.

One test case loses its meaning. The block that sent unknown ids (13, 16, 99, 0, -1) with a null param and checked nothing changed now can't be written. A variant has no "unknown" alternative, so the old default branch that ignored foreign ids goes away. I'll remove that loop and its follow-up assertion rather than imitate it. The type system now guarantees what it checked.

The error path needs care. `add_tag_id` without a fresh row must still throw `cannot_find_fresh_tr`, and `what()` must still be `"vadd_tag_id"`. The old enum name survives as message text, and the test pins that string, so the view code probably must keep it. `delete_wrong_tag{}` must still throw too. `delete_search_tag` for a tag that isn't shown must still do nothing and raise no error. `delete_quote` for an absent id must leave the list alone. The background-fill test must still show that `delete_quote` and `add_quote` finish the pending work first, since only `update_quotes` skips that step.

Beyond this file, the header defines the new structs and reuses `tag_rename` and `quote_mark` from the records. It also needs the layout types for `start_tag_edit`'s handle. `hdview::handle` moves to `std::visit` with `fml::overloaded`, and the model's `show` and every call site build the matching event struct. The old `view_rename`, `view_mark`, `view_quote_tag` and `view_quotes` names are gone, so any other user of them still needs a look. The tests should keep the exact ids and markup assertions unchanged, so the refactor is shown not to alter what the view renders.